The main form exposes the whole run's state as public fields: the input, output and dictionary lists, the output naming choices, the batch flags and the exit code. The batch-list loader is also a member of the form. To test the loader you must build a whole main form and fill in its reporter, settings and list path by hand. FormCreate is one long function that calls the ending from several places. I want the run's files and naming choices held in one place. The batch list should load with only the settings and the reporter. The form's public surface should shrink to the run, the teardown, the abort button and the exit code, with the run's behaviour unchanged.

Today TXamoMain keeps the run's state public. That includes InFiles, OutFiles and DictFiles as heap-allocated lists, and OutFolder, OutPrefix, OutSuffix, CommonFolder, Reorg, InOut and NoBackup. It also includes MultiInPlace, MultiKeepBackup, BatchMode, BatchListPath, IniPath and Tag. LoadBatchList and its four steps live in BatchList.cpp as member functions. They write straight into those fields, and NamingOf copies them back into an OutputNaming for the naming rules that the multi-file dialog also uses. The batch-list test constructs a TXamoMain with no arguments, assigns Msg and Ini, and sets BatchListPath before calling the loader. That only works because all of it is public.

I want a single plan object, RunPlan, that owns the inputs, dictionaries, outputs, naming and the in-place and keep-backup choices. The main form holds it as a private member. The batch list becomes its own class, BatchList. It takes the settings and the reporter and fills a plan from a given path, so its test needs only a CMsg, a CIni and a plan on the stack.

I could keep the fields and befriend the test, but that leaves the tangle in place. The plan should not report errors itself. The rules are shared with the dialog, and the messages carry the "[autoexec.lst]" prefix, so the plan should return a refusal kind and BatchList should map each kind to its existing text. A kNone case maps to an empty string. The engine fields Msg, Ini, InReader, DictReader, OutWriter, Engine1–3 and RegExpWrapper keep their names, because the engine dispatch uses them. They just become private.

FormCreate should read as a short sequence of steps. FindSettingsPath takes the first argument, or Xamo.ini beside the program, and rejects a non-.ini argument with the extension error. StartUp covers the readers, the Multi detection, the missing-settings question and the rest. RunPasses runs the plan's passes, with the batch list filling the plan first. Ending runs once, with 0 or 1. Edge cases to preserve:
- A wrong argument must still end the run with exit code 1 and no ending at all, so that check stays before the StartUp/Ending chain.
- An allocation failure for the readers, or a missing settings file after the question, must still lead to Ending(1, start). Returning false from StartUp achieves that.
- The start time has to move forward when the dialog is shown, so StartUp takes a pointer to it.

BatchMode can go. An empty batch_list_path_ means no list, and I clear it before checking Multi/autoexec.lst. MultiMode stays as a private flag.

Tag turns into an accessor backed by tag_, so every caller that reads Tag as a field needs a look. That probably includes the TXamoMain tests and the gui tests. The end-to-end batch-list tests and any code that touched InFiles, OutFiles or the naming fields also need checking, including the file pass and the dialog glue.

The BatchList test should pin down what the list puts into the plan:
- inputs, dictionary names, outputs, output folder, common folder, reorg, in-place and keep-backup;
- that the settings' KeepBackup still feeds in;
- that each refusal produces the same message as before.

For FormCreate, I want tests for exit code 1 on a non-.ini argument with no end message, and exit code 1 when the settings file is missing.